The format switch in the image load dispatch packs each case onto one line, with the load call and the break both on the case line. It does not match how the rest of the code lays out switch statements. It is also hard to scan, and it makes later edits to individual cases noisy. Please reformat it so each case reads on its own lines, with no change in behaviour.

At present, dispatch looks up the Image by *image_id and switches on format_id. Each named format (FMT_BMP, FMT_JPEG, FMT_GIF, FMT_TIFF, FMT_PNG, FMT_XPM, FMT_PCX, FMT_SUN, FMT_TARGA, FMT_ECW) has its loader call and break on the case line. The loaders take differing arguments. BMP, TIFF and ECW get the row, GIF gets the pointer rather than the dereferenced id, and the rest get only the id and list. These differences are easy to miss when everything is crammed together. I will put the case label, the call and the break on separate lines. I will keep every argument exactly as it is, including gif_load receiving image_id and not *image_id. The default branch, with its FMT_PBM_ASCII..FMT_PPM_RAW range check feeding pnm_load with format + 12, stays untouched.

This is purely a layout change. Nothing is reordered, no case is merged or split, and no fallthrough is introduced. So no other code has to change with it. I considered folding the cases into a table of function pointers. But the argument lists differ per loader, and that would be a behavioural refactor, not a formatting one, so I'm leaving it alone. Existing tests around format detection and the dispatch should keep passing unchanged. A useful check is that each format still routes to the same loader with the same arguments.